The button tests repeat themselves. ButtonFadesWithControlFades and IconButtonFadeSteps each declare their own local Case struct with a name, an action and a list of expected alphas. Each then runs the same loop over its cases: apply the state change, step the fade tick by tick, compare the alphas, and check that the fade's timer has stopped itself. These copies can drift apart, and every new fade test would add another one. The table-driven fade check should live in one place that both tests share. What each test checks must stay exactly the same.

Both tests follow the same pattern. Each one builds a vector of cases, and each case holds a name for SCOPED_TRACE, a std::function that performs the state change, and the expected alphas. The first alpha is the value right after the change, and the rest are the values after each tick. For each case the loop derives the tick count as the size of alphas minus one. It then expects FadeSteps on the host's hwnd and the button's timer to return exactly those alphas. Finally it expects StopTimer to report false, which means the fade stopped its own timer when it finished. The only difference is that one struct documents the alphas field with a comment and the other does not.

I'll move the struct and the loop into the anonymous namespace of this file, just after the fixture. The helper takes the TestHost, the button as a const UiButtonBase reference, and the list of cases. Taking the base class covers both the plain button and UiIconButton, assuming UiIconButton derives from UiButtonBase and that TimerOf accepts the base reference. I still need to check both of those. Passing the cases as a braced list at the call site keeps each test's table readable, and the act lambdas still capture t and button by reference from the test body. That is fine because the helper runs them synchronously.

I could instead use a parameterized gtest fixture. That would scatter the table and make the lambdas awkward, because each act needs the particular host and button built inside the test. A plain helper keeps the sequential state intact. This matters because each case builds on the one before: hover comes after creation, and pressed comes after hover.

There are a few edge cases. The "created" case has an empty action, and the helper has to handle it exactly as the loop did. The tick count comes from the size of alphas, so an empty vector would give minus one ticks. No case has an empty vector, so I'll keep the behavior the same rather than add a guard. SCOPED_TRACE stays inside the loop, so failures still name the case. In ButtonFadesWithControlFades, the earlier hand-written FadeSteps check, the one before the table, stays as it is.

Nothing else needs to change in this file. The helper needs std::function and std::vector, which the local structs already used, so the includes should already be there. Around the same time, other suites are moving their copied keyboard-state helpers into a shared support header, which is the same kind of tidy-up. The tests themselves are the check: both should still pass with identical expected alphas, and a broken step should still report the case name.